Every file Varnel opens is held with no sharing at all. For files it only reads, such as pictures, this means no other reader can open the file at the same moment, not even another Varnel run. Reading a picture should let other readers in, while saves keep their exclusive hold.

Two more things are missing. A freshly written file has no way to take its final name without risk of landing on a file already there. And a write that fails because of a file-size limit or a closed pipe should come back as an ordinary error rather than end the program.

On Windows, `Open` calls `CreateFileW` with a share mode of 0. Whatever `OpenExistingFileOrThrow` opens, whether for `Read` or `ReadWrite`, is closed to every other opener. That is right for saves, which Varnel reads and then rewrites. It is too strict for pictures, which Varnel only reads. A third access kind, `SharedRead`, is being added to `FileAccess`. Here it maps to `FILE_SHARE_READ`, and every other kind stays at 0. I pass the share mode into `Open` as a parameter that defaults to 0, so the other callers, such as `CreateNewFileOrThrow`, keep their behaviour without being edited. The POSIX side does the same thing with a shared `flock` instead of an exclusive one.

For `MoveNewFile` the POSIX version renames while the file is still open and locked. Windows cannot move a file that is open without sharing, so here I close the stream first and then call `MoveFileExW`. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the call refuse a name that is taken. `MOVEFILE_WRITE_THROUGH` means the new name is on disk when the call returns, which is what the header promises. I could open the file with delete sharing and keep it open through the move, but that would also loosen the exclusive hold the rest of the code relies on. Closing first leaves a short window in which another process could open the file under its first name, and I accept that window.

Errors from the move need sorting. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `FileErrorKind::Exists`, reported against the target path. Anything else becomes `Replace`, reported against the source. In both cases the file stays under its first name. The stream is already reset when the error is thrown, and callers will probably need a look to make sure they don't use it after a failure.

`ReportWriteFailuresAsErrors` does nothing on Windows, because a failed write there raises no signal. The function has to exist so that start-up code can call it on every platform. For tests, I want to pin down a few things. Two shared reads of one picture should both succeed. A shared read alongside a `ReadWrite` open should still be refused. Moving onto an existing name should raise `Exists` and leave both files untouched. The CLI test now only checks that the error output starts with the expected message, because a picture that cannot be opened is followed by the reason.